The flexible-model judgement window reads the phrase variant and the area straight from the shared state. Another judgement window can change those values while this one is open, and the flexible window then loads a different variant or area from the one the user opened. The same holds for the pupil. If RstAlunni moves to another row, saving the judgement can write it onto the wrong pupil. The window should keep the variant, area and pupil it was opened with. It should refuse to save, and tell the user, when the recordset no longer stands on the pupil it shows.

Today Fscheda2 depends on the shared variables ModoDescrittori and AreaCorrente in Modscheda2 each time it loads phrases. CaricaIndicatori2 fills List1 and List2 from them. Area clicks in ScegliArea probably also go through that state. SalvaGiudizioFle writes into whatever row m.RstAlunni currently holds. FschedaRIGID and the other area windows share the same Modscheda2. Whichever window last wrote AreaCorrente or moved RstAlunni decides what this one shows or saves. That is why the flexible window drifts.

The other area windows take the same approach. FinestraAree gets its own ModoFinestra and AreaFinestra, and FschedaRIGID checks AlunnoAncoraMostrato against a remembered m_alunno before it writes. I mirror that here. ModoFinestra and AreaFinestra are taken from the shared values only when the menu calls CaricaIndicatori2. A private CaricaArea loads from the window's own copies. An optional RigaMostrata m_alunno is set by RicordaAlunno whenever the window puts a pupil on screen. Without it, SalvaGiudizioFle has nothing to check against.

The gender endings should use the remembered pupil's sex, as FschedaRIGID does, not the shared SessoAlunno. The check should come before the text is transformed. If it fails, the user is told and the window stays on the pupil. When m_alunno is empty, the save should probably fail as well. Callers that show a row must call RicordaAlunno, and the navigation buttons need a look to make sure they do.

Tests should pin down three things. Changing AreaCorrente or ModoDescrittori from another window must not change what this one reloads. A save must refuse when RstAlunni has moved off the pupil shown. A save on the shown pupil must still succeed.